When another program changes the file behind an open buffer, Save refuses to write it. An editor cannot find this out ahead of time and ask the user, and it cannot overwrite when the user says to. The buffer needs to report a real change on disk before saving, and it needs a way to accept the on-disk file as current. It should do this without losing the user's text or modified flag.

Today the buffer records what it last read or saved in FStamp, and sometimes in FDiskText, and Save probably compares that against the file to decide whether to refuse. A front end has nothing it can call beforehand to make the same judgement. It also cannot tell the buffer "take what's there now", short of Reload, which drops unsaved changes. So I'm adding two methods. ChangedOnDisk copies the name and the known stamp under FLock, then stamps and reads the file with the lock released, so that slow I/O doesn't block the buffer. Only the final comparison retakes the lock. The file counts as changed when it has appeared or vanished, or when its stamp differs and it cannot be read. It also counts as changed when its stamp differs and its bytes differ from FDiskText (or FText when FDiskText is empty). A file that was merely touched, or that was rewritten with the same bytes, is not a change.

AdoptDiskState reads the file along with its stamp and stores both. It keeps FDiskText only when the disk bytes differ from FText, and clears it otherwise. If the file cannot be read, it just records the current stamp, and Save can then create the file or report an error. The text and the modified flag are left alone. I should check that Save's refusal test really matches this logic. Tests should cover: a touched file reporting unchanged, a deleted file, an appeared file, an edited file reporting changed, and Save succeeding after AdoptDiskState.